The header reader takes whatever a damaged or crafted archive header claims and sizes its work by it. An encoded header may name several folders, several items or unread packed streams. Its decoded size, any additional streams and a huge count of empty items can each demand far more memory than the file could justify, and the memory is taken before anything is checked. Headers should be held to one memory budget, with a reader default that callers can lower. Anything that exceeds it, or that the file cannot back, should be refused as a header error before any folder is decoded or allocated.

Today the header reader hands folders to its decoder callback, and that callback has no notion of a memory limit. CopyFolderDecoder and LiblzmaFolderDecoder take only the stream, dataStart, the record, the folder index, the output and the data-after-end flag. Probably the reader trusts the encoded header's shape and its sizes: it decodes whatever folders the next header describes and sizes buffers from claimed counts. So the cost is only learned after the allocation or the decode has already happened.

I want one budget per header read. Decoded folder sizes, additional streams and the next header itself all draw from that budget, and each is charged before it is decoded or allocated. The folder decoder callback also gains a memoryLimit argument, so the real decoder can refuse coders whose memory use exceeds what is left. The folder decoder gains its own checks alongside this: packed streams must lie inside the file, and a coder's output claims must be bounded by its inputs. CopyFolderDecoder takes no memory of its own and can ignore the limit. Every caller of the callback type, including the folder decoder tests that passed 0 as the limit, has to be updated. Those tests now pass 1 << 30, since a limit of 0 would refuse everything.

I considered checking only the decoded total after decoding. That does not help, because the point is to refuse before the dictionary or buffer is taken. A budget per stream is also not enough: two additional streams of 1000 bytes each fit 1800 bytes, but together they do not, so the budget has to be shared.

The edge cases need care. An encoded header must be exactly one folder holding one item, with no packed stream besides the one it reads. Two folders, an extra packed stream, or a first folder of two items are each refused with S_FALSE and the headers flag, and no folder is decoded. Empty items cost more than their one bit each, so a header of 2^23 empty items must exceed the default budget while 2^20 fit. A count of 0x7FFFFFFF items backed by a single bits byte must fail on the bits actually left in the header. It must not try to allocate for the claim first. Packed streams of the header running past the end of the file must give the end-of-data flag and never be decoded. The next header alone counts too, so a budget of 16 refuses the standard archive.

There is a related correction for times and attributes. A property whose defined vector marks no item should leave its list empty, as if the property were absent. It should not fill in a value for every item, since that costs memory for nothing and misreports IsDefined.

The tests should be a parameterised table, with a counting wrapper around CopyFolderDecoder recording how many folders reach the decoder. For each row I check the ReadCatalog result, the catalog's ErrorFlags and the folder count. I also check that the fake reader stays balanced, so that refusals leave no stray seeks or reads. A budget of 0 in a row means the reader's default. Rows that just fit must also appear, such as the one-folder header within 4096 bytes and both additional streams under the default, so the limits are pinned from both sides. A separate test covers a time and attribute property that defines no item.